Queries written for Jet often call InStr with all four arguments: start position, text, sought text, and compare mode. Our engine cannot run those calls today. Such queries fail, even though they work in Access. We want that form to behave as Jet does. It should return the 1-based position of the sought text at or after the start, or 0 if it is missing, and null when the text or the sought value is null. Compare mode 1 should ignore case for letters of any script, not just ASCII.

Today the function registration only adds iif, alongside the kept-format function used by Format. Nothing handles a four-argument instr. SQLite's built-in instr takes only two arguments, compares exactly, and has no start position or compare mode. Because SQLite tells functions apart by argument count, a four-argument instr can sit beside the built-in one without replacing it. The translation step probably passes Jet's InStr through unchanged, but I should check what JetDialect_cl::Translate produces. I chain the new registration onto the existing rc, so a failure still returns before the format function is set up.

I register the function as SQLITE_UTF16 and not SQLITE_UTF8 like iif. That way the engine hands me UTF-16 text, which I can wrap in a QStringView without copying. QStringView::indexOf then gives case-insensitive matching through Qt's Unicode case folding, which the built-in function cannot do. A side effect is that positions count UTF-16 units, so a character outside the BMP counts as two.

For the edge cases, a null text or sought gives null. A start below 1 raises an error with a clear message, and a null start reads as 0, so it gets that error too. If start - 1 is past the text's length, I return 0 without calling indexOf. Otherwise I add one to the index, so -1 becomes 0. The returned position is counted from the beginning of the whole text, not from the start. Only compare mode 1 is case-insensitive, and any other value compares exactly.

Tests should pin a match found after the start, a start past the end, a case-insensitive match in a non-Latin script such as Cyrillic, both null cases, and the error for a start of 0.